The sales window opens larger than many screens comfortably hold, and its two grids behave differently. In the ledger grid every column gets an equal share of the width whatever it holds, so long values are cramped while short ones waste space, and the grid never offers a horizontal scroll bar. The Daily Sales section also gets noticeably less room than the ledger. I want both grids to size columns to their contents, the window to open smaller, and the two sections to share the height more evenly.

Right now the constructor gives the two grids different column policies. m_DataGrid2, the ledger, uses QHeaderView::Stretch, so each column takes an equal slice of the width regardless of its content, and its horizontal scroll bar is forced off. The only way to fit is to squeeze, so a wide value is simply cut off. m_DataGrid1, the daily summaries, already uses ResizeToContents. In buildLayout the vault group box gets stretch 3 against 2 for the Daily Sales group box, and the window opens at 1180 by 640-plus, specifically 1180 by 660.

I'll give both grids the same ResizeToContents policy with one loop over m_DataGrid2 and m_DataGrid1, and drop the forced-off scroll bar so the ledger can scroll when its contents really are wider than the view. Keeping Stretch and just enlarging the window would not fix uneven columns and would work against making it smaller. The new comment promises that the last column takes the remaining width. That depends on stretchLastSection being on for these grids, and nothing in the constructor sets it, so I need to check whether DataGrid or bindGrid enables it. If neither does, I'll have to set it here too. Otherwise the grids will leave a blank strip on the right.

For the layout, I'll change the stretch factors to 5 and 4 so Daily Sales gets closer to half the height, and open the window at 1000 by 640. A test or manual check should confirm that at that size the ledger columns match their contents, that the horizontal scroll bar appears only when content overflows, and that the summary form rows below the daily grid are still fully visible.